When a UTF-16 profile file has a surrogate without its partner in a section name, loading all profiles returns that profile under a different name than the system's own reads would give. Loading should keep the name exactly as the system reads it.

Right now the fake's DecodeText turns every UTF-16 file, little- or big-endian, into UTF-8 through Utf16LeToUtf8. It returns a plain string, so it never fails. A lone surrogate cannot survive that conversion. LoadAllProfiles parses the decoded text itself and only falls back to the system's per-profile reads for UTF-8 with a byte-order mark. So a name holding a lone surrogate comes back as some other name.

I'll make DecodeText return an optional that is empty when the UTF-16 units have an unpaired surrogate. I'll put that check on StoredText so the real PrivateProfile and this fake share it. LoadAllProfiles then uses the system's reads whenever decoding gives nothing, the same as for the BOM case. I prefer this to a lossy replacement, because names must round-trip through the system. Two details need care: a high surrogate at the very end counts as unpaired, and a low surrogate standing alone does too. Tests should check that a file with a lone surrogate in a name loads through the system path and still agrees with the system's reads.